When the offline database cannot be opened, for example because the disk is full or the file is not a database, the downloads page just shows nothing and never says why. The page should be told the reason along with every answer to its queries, so it can show the person what went wrong.

Today `answer` checks that there is a view controller and, if so, sends the page the callback script that carries the JSON. A store that failed to open still answers, just with empty results, so the page cannot tell "nothing downloaded" from "the database is broken." The controller can now report `openFailure()` as readable text. I plan to send `ItemRepositoryCallback.storeUnavailable(why)` just before each answer, with the reason passed through `jsStringLiteral` so quotes or odd characters in the message survive. I considered sending it only once at startup. I'm not doing that because a page that reloads or is visited again would miss it, and repeating it with each answer keeps the page's view current.

I'll turn the nested ifs into an early return when `vc_` is null, and the normal callback still follows right after. A bridge test over a file that is not a store should pin the order: storeUnavailable first, then for example `getAllLibraryItemsCallback([])`. The page-side handler and the class comment need updating too.